Editing a single cell in the input or offset table makes the document recompute the entire resampled output and tell every view that all output rows changed. On long series this makes each keystroke or paste cost as much as reloading the whole document, and tables and curves redraw everything. The document should recompute and report only the output rows that an edit can actually affect. Typing one input value, for example, should report just that row. The results must stay bit-for-bit identical to a full recomputation, and rows outside the reported range must stay untouched.

Today every write path in TDocument ends in Recalculate(). Write_Cells, Write_Input_Series, Write_Edit_Series, Write_Zero_Offset and Replace_Content all go through it, and it calls d_model.Recalculate() and then emits Output_Changed from 0 to the last output index. The model's own setters already know which rows depend on the value they touched, but the document throws that away. So a one-cell edit costs a full pass over the output plus a full repaint. The document test for typed input currently expects "output 0..4" for a one-cell change in a five-row series. I want it to expect "output 3..3".

In Write_Cells I won't call the per-row setters that return a span, because each of those would recompute immediately, and a paste of many cells would repeat that work. Instead I write the raw values with Write_Input_Value and Write_Offset, call Update_Output once, and keep the span it returns. I call Update_Output before emitting Cells_Changed, so any view that reacts to the cell signal already sees consistent output. Then I emit Output_Changed for that span only. Write_Zero_Offset uses the span that Set_Zero_Offset now returns. A new helper, Report_Output, emits nothing for an empty span, because an edit that changes no output should not trigger a redraw.

Some operations change the shape of the data rather than individual values: a new input series, a new edit series, and replacing the whole content. For those I report every row through All_Rows, which now uses Row_Count() instead of the size of an output vector. Write_Input_Series restores values with the raw writes and then calls Update_Output itself. Write_Edit_Series and Replace_Content no longer trigger a recompute from the document. That relies on the model's series and content setters producing current output on their own, which probably holds, but I should confirm it. The order of the existing signals stays as it was. Cells_Changed and Cells_Revisited still come before the output report.

The model now exposes Output(i), Outputs() and Row_Count() in place of a vector reference. The table values, the curve point copy, Copy_Output and the tests all need to move to those accessors. The key model test makes a long series of random single and batched edits, for linear and monotone interpolation with and without zero offset, and for spline with zero offset. After each edit it compares the output with a freshly built model using memcmp, and it checks that rows outside the reported span did not move.